The performance check does not measure what the app really costs. In real use the window looks at the system's port catalogue every second, even when idle, but the check builds its window without a catalogue, so the idle figure leaves that work out. The monitoring figure runs against a simulator that does not report at every poll, so it misses the monitor's heaviest load. Both figures should reflect real, worst-case use.

The check's `Program` builds the window options with `.qt_port = &port` and no `.catalogue`. So the window never lists ports, and the idle step's CPU-over-wall-time number is lower than what a user sees. `tarn::QtSerialPort` already implements `PortCatalogue`, so the same `port` object can be passed as `.catalogue`. I don't need a separate catalogue object, and the window then lists ports through the real implementation. That matters now, because `ListPorts` is being changed to return a cached list on Linux. Where /dev can be watched, the cache is filled at the first call and then refreshed only after the folder reports a change. On other systems it still asks the system on every call. The idle measurement should show whichever cost applies. I'll also reword the header comment of the idle step so it says the loop looks at the catalogue every second.

For the monitoring step, I'll start `tarnctl simulate` with `--reports every`, so a report arrives at every poll. A comment will call this the heaviest case. The monitor then prints the most output, and the CPU figure is an upper bound rather than a typical one.

A run should show that the idle CPU figure now includes the catalogue polling. It should also show that the monitoring step prints reports.